The benchmarks for the large parish measure only the phone list and the age list. Filling the month's visits schedule also needs measuring on the same data, so that its speed can be watched and kept from getting slower.

This benchmark file loads the large parish and times how the phone list and the age list fill from the menu and narrow by a letter in memory. The visits schedule for a month is another screen that reads many Agenda rows, and nothing times it yet. The index on Agenda's contact column is being widened to also cover the date and type, probably to speed up this kind of per-person date lookup. A benchmark is needed to show whether that helps.

I follow the pattern of the other cases: call Parish(), create the VisitList, show it, and set a fixed calendar date (1 June 2025) so that every run reads the same month. Each iteration calls Refresh() and then processes events, so any work the screen defers is counted too. I report the grid's row count as a counter. That way a timing that suddenly drops because the month came back empty stands out instead of looking like a gain. A fixed date is better than today's date, because today would make the result depend on when the benchmark runs. I include the visit list and grid list headers so the list and its grid are available.